The renderer's blend-mode interface has grown into a grab bag: a lit, sphere-mapped additive mode, a destination-multiply mode, two identical dual-texture alpha modes, additive modes that differ only in whether the texture matrix is reset, and a texture update call that imitates GL 1.1's refusals. Each of these has to be copied exactly in both the GL 1.1 and WebGL2 back ends and checked by tests. I want a small set of blend states, each named for what it does, that both back ends implement the same way, with the unneeded operations dropped. That makes the back ends easier to keep in step and to verify.

Today the WebGL2 back end carries a lot of machinery for a few modes. The vertex shader has `lit` and `sphereMap` uniforms: lighting gives a fixed 0.84 grey, and sphere mapping reflects the eye ray into unit 1's coordinates. The fragment shader has `addUnit1` for the GL_COMBINE/GL_ADD case. Flush and DrawKeptFrame set all three every draw. SetBlendMode has to keep `lighting_`, `addOnUnit1_` and `sphereMapUnit1_` in step, and BindSecondTexture resets the add flag. UpdateTexture imitates GL 1.1 by ignoring sizes that are not powers of two and forcing alpha to opaque, which is why the local PowerOfTwo helper exists. None of this is needed once the mode set shrinks.

The new set has seven states: three opaque single-unit states (bilinear, nearest, trilinear min filter only), an opaque state for both units, bilinear alpha blending, additive with the filters kept, and additive with nearest filters. Every one of them turns texturing on for the active unit, so I enable it once before the switch rather than in each case. The both-units state first selects unit 0, enables it and then selects unit 1, so the common enable lands on unit 1. A small static BlendBy replaces the SetBlend member. Its disabled branch was only ever a wrapper for glDisable, so the opaque cases call glDisable directly. The GL 1.1 back end gets the same shape, which keeps the two comparable line by line.

Some behaviour does change, and I am doing it on purpose. The GL 1.1 side no longer resets the texture matrix in any mode, so the "keeping texture matrix" distinction goes away. The both-units state is now opaque where the old dual-texture modes alpha-blended. The additive-nearest state sets GL_NEAREST filters, which no old additive mode did. The `default` case that let unlisted modes change nothing also goes. Because the switch now names every enumerator, a missing case will probably show up as a compiler warning rather than a silent no-op.

With the lighting and sphere-map modes gone, unit 1 only ever modulates. The fragment shader collapses to multiplying by each unit in use, and the vertex shader passes coord1 straight through and clamps the colour. The trilinear case still checks ActiveUnitHasTexture before touching the min filter, so a unit with nothing bound is left alone. SetBlendMode still flushes before any state changes, so queued vertices draw under the old state.

Other code has to follow. The header still declares SetBlend, UpdateTexture and the uniform locations `addUnit1_`, `lit_` and `sphereMap_`, and it holds the `lighting_`, `addOnUnit1_` and `sphereMapUnit1_` members. These all go. The BlendMode enum itself and the UpdateTexture declaration in the shared interface need replacing, and every caller that picks a mode, probably by its old number, needs mapping onto the new names. That mapping still needs a careful look. In the GL 1.1 back end, ResetTextureMatrix and EnableAlphaBlendedUnit become unused, and its UpdateTexture goes too. SidesArePowersOfTwo stays for texture creation.

For tests, the state-readback fixture's AfterBlendMode should take the enum rather than an int. It should model each state as texturing on for the active unit plus its filters and blending, and nothing else: environments, texture generation, texture matrices and lighting must read back unchanged. The both-units state must leave unit 0 textured and unit 1 active. The UpdateTexture test goes, and the odd-size mipmap test no longer needs to keep the created id. For WebGL2, a pixel test should confirm that unit 1 modulates rather than adds, and that colour is no longer replaced by the lit grey.